When a server tags packages only with weak ETags and publishes no digest, a package that changes while its transfer is paused can have the new version's range appended to the old partial file. The result is a corrupted package that gets filed anyway. A resumed range from another version should instead fetch the package again, whole.

Today the info file keeps the validator (a strong ETag, else Last-Modified), and a resume sends it as If-Range. A weak ETag cannot be sent that way, so nothing is sent at all. Every 206 that starts at the file's size is then appended, whatever version it belongs to. Without a published SHA-256 nothing catches the splice. The answer is to keep a separate version in the info file and on DownloadReply. It is the ETag, weak or strong, else Last-Modified, and it is never sent. A 206 whose version differs makes the run empty the file and start again. I am not widening If-Range to weak tags, because a server cannot honour them there. Separately, a 200 with neither a length nor chunked encoding can never be filed. It gets refused before its body, and an empty file is removed.

The header comment of DownLoadListOperation describes what the info file keeps and when a partial file stays in Temp, so it has to say both things. First, the kept version is what restarts a resumed package. Second, an empty partial file refused this way leaves nothing behind. A test should pause past 2 MiB under weak ETag "W/\"a1\"" and check that the info file holds a version but no validator. It then serves new bytes tagged "W/\"b2\"" and checks three things. The range request carries no If-Range, the next request has no Range, and the filed package matches the new bytes.